The trainer can only export a network trained with exactly the engine's 1024 hidden units. Any other width is trained and then thrown away with "not exported: the engine needs 1024 hidden units". That makes cheap experiments with smaller networks unusable in the engine. A narrower model should export as a 1024-unit network whose extra units contribute nothing. The engine's evaluation should then match the narrow model exactly. Only widths above 1024 should still be refused.

Today main() returns without exporting whenever o.hidden differs from nnue::HIDDEN. The engine's file layout is fixed at 1024 units. A smaller model can still fit that layout: if every added unit has zero input weights, a zero bias and zero output weights, its activation is 0 and it adds nothing to any output. So I would rather widen the trained Model and WdlHead to the engine's width before export than teach the exporter to pad columns itself. Widening keeps export_and_check unchanged and reuses its own verification. Narrowing stays a fatal error, and the message for too-wide models changes to "the engine holds".

Model parameters are row-major with hidden_ as the row width. The feature rows plus the bias row, the two output halves per output bucket, and, when factorised, the per-king-bucket blocks each need copying row by row into zeroed wider rows. The output biases copy separately. The WdlHead has 2×3 rows of weights followed by three biases, and those need the same treatment. The test should cover both factorised and plain models. It should check that forward() and wdl_logits() agree within 1e-6 between a 24-unit model and its 40-unit widening on the sample positions.